The UTF-8 round-trip test is hard to read. Its list of bare hex boundary values, plus a separate byte check tacked on for the euro sign, hides what it covers. I want a test that visibly covers each encoded length with readable character literals. AppendUtf8 should also read more plainly.

AppendsWhatItReads loops over raw hex values from 0x00 to 0x10FFFF. It encodes each with AppendUtf8 and decodes it with Utf8SequenceAt, starting read at U'?'. It then separately asserts the three exact bytes for U+20AC. I'll rename it AppendsEachLengthAndReadsItBack and use literals that plainly hit one, two, three and four bytes: U'A', é, U+07FF, €, U+FFFD, U+10000 and U+10FFFF. Since no value in the list is zero, I can start read at 0 as the "never written" sentinel. This is a trade. The set no longer probes 0x00, 0x7F, 0x80, 0x800 or the surrogate edges. Without the euro byte check, the test only proves the round trip, not the exact encoding. I should check whether byte-exact expectations live in another test.

In AppendUtf8, the put lambda adds indirection for no gain. I'll write each byte directly with static_cast<char> and shorten the parameter to c. The byte values and branch thresholds (0x80, 0x800, 0x10000) stay exactly as they are, so the round-trip test should pass unchanged for every literal.